When the engine no longer keeps a record of volume events reaching back to when a teardown plan was made, there is no reliable way to tell whether a planned volume is still the original or was made again under the same name. The fallback of comparing creation times is unreliable, so the volume is either refused or risked. Volumes still need to be told apart in that case, so that a volume made again under the same name, which may hold someone's new data, is never removed by mistake.

The engine interface in this header has `volumeEvents` and the creation-time question, but nothing that says where the engine keeps a volume's data on this machine. Because of that, the removal step and carrying volumes from one plan to the next have to fall back on creation times, which some engines report as the time the data last changed. I want to add a pure virtual `volumeData(names, runtime, cancel)` that returns a `Docker::VolumeData`. The result is empty ("nothing local") when the engine does not answer within the listing limit, when the optional `cancel` stops it, or when the data folder is not the engine's own on this host. It must never throw, like its siblings.

The real implementation forwards to `Docker::volumeData` with `Docker::listingLimit`. The fake needs a per-runtime entry, filtered to the names asked for. A runtime with no entry counts as not local. Tests should check two things. A volume whose folder identity is unchanged counts as the same one. A volume with a different or missing folder is kept, with a note.